Comparing notes against stored bytes carries a second end-of-data check that the size comparison done just before it already makes redundant. Tooltip calls made before the tooltip window exists are guarded in each caller rather than once in the control. Both should be simpler without changing behaviour.

SerializesTo first returns false unless SerializedNotesSize equals bytes.size(). Then it runs WriteNotes into a CComparingWriter, which advances m_at only while every write matches. Writing stops early once Same() turns false. At the end it asks SameToTheEnd, which also requires m_at to equal the byte count. Given the size check, a writer that never differed has probably written exactly that many bytes, so Same() alone gives the answer. I will drop SameToTheEnd and leave a short comment explaining why. This rests on SerializedNotesSize agreeing exactly with what WriteNotes emits, so a test should pin down that agreement. It should also check that a one-byte difference, a shorter buffer and a longer buffer are each rejected.

In the window code, ShowTips and PlaceToolTips each return early when m_toolTip has no handle. I would rather CToolTipCtrl handle that case once, in Activate and SetToolRect, with the explanation moved onto the Activate declaration. The callers then lose their guards. The comment also says relaying does nothing before the control exists, so RelayEvent still needs a look to confirm it has a matching guard.